When a dropped folder is sent, hidden subfolders and links to files inside it are skipped without any word to the user, so the receiver quietly gets less than was dropped. The packer should count what it leaves out so the upload view can tell the user.

Today listTree lists each folder twice. The file pass uses QDir::Files | QDir::NoSymLinks | QDir::Hidden, so hidden files are taken but links to files are dropped by the filter. The folder pass uses only QDir::Dirs | QDir::NoDotAndDotDot, so hidden folders never show up. Neither pass can count what it leaves out, because the filter simply hides those entries. So I merge the two into one listing of files, folders and hidden entries, and sort each entry myself. A non-folder that is a link counts as left out, and any other file is taken as before. A hidden folder also counts as left out. Linked folders are still followed through the canonical-path check in visited. The parameter list is already long (visited, cancelled, unlistable), and a counter would make it longer, so I gather these into a private Walk struct passed by reference. That also lets me drop the nullable pointer for unlistable.

collect resets skipped and should copy walk.leftOut into it once the walk ends. listFolder builds its own Walk and probably ignores the count. The upload view reads leftOut() in listed() and likely still needs a line that shows it. A test should drop a folder that holds a hidden file, a hidden subfolder, a link to a file and a linked folder. It should check that the hidden file and the linked folder's contents are sent, and that leftOut() is 2.